When an asset's format is reclassified, the monitoring record of the correction is written before the new format is actually stored. If storing fails, for example because of a damaged content file, a busy store or a full disk, the correction is still counted even though it never happened. Only reclassifications that are really stored should be reported.

In `FormatInternalServer::reclassify`, the `monitoring_->writeReclassification` call is made as soon as the previous extension is known. That is before the text-to-code path waits on `classification_.booted()` and before the write that runs `formatFacade_.update(format)`, plus `storeCodeAnalysis` when `textToCode` holds. Any exception after that point leaves a reclassification row for a change that was never made, so the monitoring counts overstate real corrections. The fix is to move the whole block (the `codeOrText` choice of model id, the wire strings and the co_await) to after `stored` is obtained and just before `co_return`. An exception then skips it. I am not wrapping the report in a try/catch or doing it in a scope guard, because the goal is that failure means no report at all.

I keep the comment about building the arguments before the co_await because GCC 12 mishandles class temporaries, and I keep the named locals. `previousExt` and `newExt` are still in scope at the end, so the model-id logic does not change. One edge case: if the monitoring write itself throws after a successful store, the request fails even though the format is saved. That trade-off needs a look. A test should make the format update fail and check that no reclassification row is written. It should also check that a successful reclassification writes exactly one row with the correct model id and the previous and new wire values.